When the terminal is smaller than the emulated text screen, the terminal view quietly clips to the top left corner. The user never learns that the bottom rows or right columns of the program's output were not shown, and can easily take a clipped screen for the whole one. After the run ends and the screen is taken down, the user should be told once, on stderr and after the program's name, how large the terminal was, how large the text screen was, and which part was lost. There should be no such note when a window shows the full screen anyway.

Right now `TerminalView::draw` reads the terminal size and clamps `rows` to `frame.text_rows` and `columns` to `pc::TEXT_COLUMNS`. It then draws only that region. Nothing records that anything was cut off, and `restore` only resets attributes, shows the cursor and moves below the drawn rows. A small terminal therefore loses output with no sign of it. I can't print the note while the screen is up, because the next frame would draw over it. The right place is `restore`, after the cursor has been moved below the screen, written to stderr so stdout is not mixed into it.

I'll record only the first cut I see: the terminal's rows and columns and the frame's text rows, kept in `cut_rows_`, `cut_columns_` and `cut_text_rows_`. `cut_rows_ == 0` serves as "nothing recorded yet". A `cut_said_` flag keeps the line to once per run, even if `restore` runs more than once, because `~TerminalView` calls it too. Recording every frame's size instead would tell the user less clearly what happened, and the first cut is enough to make the point. The constructor gains a `program` argument for the prefix. Null means "say nothing". The session passes null when a window is open, since the window shows the whole screen and the terminal copy is only a convenience. The header comment and the `HostSession::build_machine` call site both need updating to match.

The message names what was lost: "bottom row", "bottom 5 rows", "right 20 columns", or both joined by "and". A count of 1 drops the number and the plural. The verb is "was" only when exactly one row or one column was lost, otherwise "were". Lost counts are clamped at zero with `std::max`, so a terminal that is only narrower mentions only columns, and only shorter mentions only rows. One edge case: if the terminal size reports zero rows, `cut_rows_` stays 0 and looks unrecorded. That probably only matters for a degenerate size query, and I'll leave it for now. The formatting needs `<cstdio>` for `fprintf`.

Tests should pin these down. A terminal one row short gives "its bottom row was not shown". Short in both directions gives "bottom N rows and right M columns ... were". There is exactly one line, even with many cut frames and repeated `restore` calls. There is no line when `program` is null or when the terminal is large enough. The reported sizes are the terminal's columns×rows against `TEXT_COLUMNS`×text rows.